Several source files, including the check that runs after a load test, no longer match the project's formatting style: a number of lines run past the narrower line width now expected, and a few spots have stray blank lines or misaligned initialiser columns. Please bring these files into line with the formatter so a format check comes back clean and future edits don't drag unrelated reflow into their reviews. This is a layout-only change: no behaviour, messages, SQL text or test outcome should change.

The post-run check in this file builds fault messages and runs a handful of SQL queries: it compares expected and found items by price, counts what is left in JXT_KOSZYK for the run's prefix, and walks each receipt in DET_NAG, checking its KASA documents and DET_NAG_PL cash payments. It then checks receipt numbering per FIRMA, SERIA, ROK and MIESIAC, and KP cash-document numbering per FIRMA, SERIA and ROK, through numberingFaults. The logic is fine. What's wrong is the layout. Several statements were wrapped for a wider line than the formatter now allows: the "numbers ... are missing" message, the "gr on N lines" fault, the "rows left in the basket" fault, the long receipt query and the two numbering loops with their newQuery calls.

The cause is the width the code was laid out for, not anything in the code itself. The other files in this pass show the same pattern. There are test helpers with long SQL, a while condition in the load station, the grant block builder, the init-db usage text and the option parser. So I'll rerun the formatter across all of them rather than hand-tune this one file. Hand-wrapping would only be undone the next time someone formats, and keeping the tool's output as the single source of layout is what makes a format check meaningful.

The formatter's output has one unlovely side. It breaks string literals to fit, so the receipt query ends up with fragments like "K.TYP_TRANZAKCJI = " followed by "'PD'), ..." and a bare "from " on its own line. I could rejoin those pieces by hand into nicer chunks, but the tool would probably split them again, so I'll accept what it produces. The important property is that adjacent literals concatenate at compile time. I have to make sure each break lands on an existing boundary with its spaces kept. "N.ID and " then "K.TYP_TRANZAKCJI = " then "'PD')" reads the same as before, and so does "(select sum(PL.KWOTA) " then "from " then "DET_NAG_PL". The KP numbering query keeps its split of "ROK " and "= :R", which is unchanged text.

There are a few edge cases to watch. Single-statement ifs that move their body to the next line must still have no braces and guard exactly one statement. The two `f < ile` and `f > ile` checks and the `left[0][0].toInt() != 0` check keep their conditions untouched. The range-for loops over rows(...) still pass prefix as the bound parameter, even where the query has no :PREFIX, just as before. I won't change that here, since this pass is layout only. In the other files, the removed blank line after the include in the options file and the realigned brace initialisers are also pure whitespace.

Nothing else needs to change in code. Whatever formatter configuration carries the narrower width probably needs to be committed alongside, or already is, so everyone's editor produces the same result. That still needs a look. Any tooling that greps for exact message text is unaffected because the strings are identical.

For testing, no new test is warranted. The existing suite should pass unchanged, including the cross-station crash test whose SQL helpers were rewrapped and the settlement process that prints its "DONE" line. A format check over the touched files should report nothing. I'll also compare the resulting SQL and message strings before and after, at least by reading the concatenations carefully, to confirm that no space was lost at a literal boundary.